When the pointer is over the worker, picking looks straight through it and hits the floor tile behind. In the editor this is most visible: the tile behind the worker lights up as if hovered, and the tile that was lit is not restored. The worker should count as the nearest object under the pointer, so that hovering it clears the current highlight and lights nothing else. While reworking this, the tests also have to follow the board's scene objects, such as wall cubes, box cubes and floor tiles, now that the game state no longer holds them.

The picking fixture builds a scene rooted at "/data", sets the state's AppDir to the same path, lays out a small walled board and calls the scene-side LoadIdentities with the state and the whole scene. Its tests ask GetPickedObject what lies under a pixel. They check that a tile, a wall's top face and a box come back, and that hidden objects and empty sky give nothing. They reach the cubes through state_.Walls[k].Cube and state_.Boxes[k].Cube. The worker, scene_.Actor2, is never tested. So nothing stops a ray that passes through the worker from landing on the tile behind it, and the editor's hover then lights that tile.

The picker probably tests the worker against a box around its loaded model. That explains the fixture comment I am adding: with "/data" there is no model file, so the worker has no extent and can never be hit. For a real check I need a fixture that points at the real data directory, QS_DATA_DIR. I am letting PickingTest take the app directory as an explicit constructor argument with "/data" as the default. The existing tests keep the default, and a derived WorkerPickingTest passes QS_DATA_DIR. That fixture frees the map it was given, loads a board with only the worker at row 5, column 5, and loads identities again. This is simpler than adding a separate scene setup just for one test.

At the same time, board building is moving out of the scene layer into game/board_builder.h. The scene's own objects now sit behind scene_.Board(), from scene/board_scene.h. LoadIdentities and FreeMap become qs:: functions that take the state and that board. Wall and box cubes are read with WallCube(k) and BoxCube(k) and not from the state. Every test that touched those fields has to move over, including the hidden-wall test, the play tests, the renderer window test and the viewer input tests. The same split lets CheckForWin work through a BoardView and a RulesHost and not the scene. I should check every other caller of the old header before I drop it.

The worker test should probe several heights up the model, 0.4, 0.9 and 1.4, and expect Actor2 each time, naming the height on failure. A tile in front of the worker, two rows nearer the camera, must still come back as the tile named "d5". That guards against the worker's box being so generous that it swallows nearby floor. Once the worker is hidden, the low probe must fall through to a Plane. That covers the visibility rule for actors as it already does for cubes.

For the user-facing part, the viewer input test copies soldier.md2 into the fixture's data directory so the model's box is real. It puts the editor in hover mode and lights a tile at row 3, column 4. Then it hovers just above the worker's own tile at row 2, column 2. The lit tile must go back to plain emission. The worker's tile must not take the hover glow. The board's HoveredPlane is still expected to be the first tile, which is what the test pins down.

One edge case is that the worker only becomes pickable when its model loads. Tests without the file keep their old behaviour, which is why the default stays "/data".